When the preferences folder cannot be written to, Kelvara runs without saving anything and gives no sign of it. The causes include a read-only disk, an XDG_CONFIG_HOME that names a file, or no configuration folder at all. The user should be told at launch, in plain words, why nothing can be saved, so they can fix it or quit before they lose their readings.

The header declares FindUtilitiesFolder and GetFolderInfo. Both return a status code and hand back the folder only on success. Neither gives a caller the folder's path when the folder is broken, and neither explains a failure in terms a user could act on. So I am adding two declarations. UtilitiesFolderPath returns the path whether or not the folder exists, and is empty when there is no preferences folder. WhyUtilitiesFolderCannotBeWritten returns a reason, or none when the folder is writable, and it creates the folder if it is missing. The reason is a string rather than a status code because the dialog and stderr both need words. For ENOTDIR the most useful answer names which part of the path is a file, and a raw code cannot carry that.

The implementation has to separate positive errno values, which go through strerror, from the framework's negative codes. It also has to catch a folder that exists but cannot be written, which I plan to check with faccessat. That check only approximates a real write, so disk-full still shows up later through the save-failure callback. The header needs optional. Tests should pin down the "is a file, not a folder" message, the empty-path case, a read-only folder, and nullopt for a good folder.